Loading an Intel HEX or S-record file always decodes into an image the full buffer length. Some loads need the image taken only up to the last byte the file actually gives. The record readers should accept that choice, and existing callers should keep today's whole-image behaviour by default.

Today readRecordText builds its Parser from the image length alone. It feeds each line to parser.take until parser.ended() or the text runs out, and it refuses text that stops before the end record. The shared image object inside each parser is constructed from imageLength only, so the decoded image is always the full length. To let a load keep only up to the last given byte, the extent choice has to reach that image. The simplest route is to pass an ImageExtent through this shared template into the Parser constructor.

Since readRecordText is a template over Parser, both SRecordParser and IntelHexParser need a two-argument constructor. readSRecord, readIntelHex and readImageText also each gain the parameter, defaulting to ImageExtent::Whole in their headers so existing callers are unchanged. I am not giving this template a default, because its only callers are those two readers, and an explicit argument keeps the extent from being dropped silently. The header comment that describes the Parser contract must say it is built from length and extent. Tests should check that Whole matches the old output. Tests should also check that the other extent ends the image at the highest address written, and that an empty or cut-short file is still refused.